When a scan is taken with a reference set, the object and reference phase maps are each unwrapped from their own starting pixel, and each keeps its own wrapped value there. If the carrier's wrap happens to fall between the object's and the reference's phase at that spot, the two maps end up a whole fringe period apart. The whole scan, plane included, then lies a period off or comes out distorted. This depends only on the carrier's phase. An object less than half a period off the plane at the unwrapping's start should keep its true height for every carrier phase and every unwrapping method.

Today each unwrapping method starts from its own seed and leaves the map anchored to the wrapped value there. Object and reference are unwrapped separately, so nothing ties their integer cycles together. For an object under half a period high at the seed, the correct relation is simple: the difference between object and reference phase there, rounded, should be zero. Any other value is a whole-period error that the unwrapping introduced. I want to measure that rounded difference and subtract it from the object map. The phases are in cycles, so subtracting the rounded number is exactly a period shift.

I could average the difference over the whole picture instead. But the object's real height biases a mean, and that defeats the premise that only the start is near the plane. Unwrapping both maps from a shared seed would mean threading that choice through every method. Correcting at one pixel afterwards works for all four methods alike. It does rely on each method recording where it started in the map set's seed, and that recording needs a look for every method, including what Linear and Flood-Fill pick.

The seed may be missing or out of range. In that case I fall back to the picture's centre. That pixel may also be unmarked in either map. So I search outward in square rings, Chebyshev distance d, for the nearest pixel where both markers equal kUnwrappedMarker. I take each ring's top and bottom rows whole and only the two end columns of the rows between, clamping rows and skipping out-of-range columns. At d = 0 the top and bottom rows coincide, so the step is 1 and the seed itself is tested once. The search ends at the farthest distance to any edge.

If the four maps differ in size or type, the picture is empty, or no pixel is unwrapped in both, nothing changes and the function returns 0. Only object pixels marked unwrapped are shifted, and the markers are left alone. The function returns the number of cycles removed, which makes the result checkable.

The caller in the reference path still has to invoke it after both maps are unwrapped. The tests should check:
- the seed each method records;
- the shift at the seed;
- the fallback to the ring's first pixel in top-row, left-to-right order;
- the fallback to the centre;
- that unmarked pixels stay unshifted;
- that a second call returns 0;
- a synthetic offline scan stepping the carrier over a period.